The small-field attribute lookup in FeedField::FindAttribute compares names with its own inline length check and byte comparison. It should use the project's shared byte-equality helper instead. Feed reads hit this scan often, and name equality should behave the same way across the codebase.

When there is no heap index, FindAttribute walks the inline AttributeEntry array. For each entry it checks that nameLength equals name.size(), then compares a string_view of the entry's name against the query. That is a hand-written equality test. The heap path delegates to heap->index->Find, while the linear path carries its own logic. I want it to call SameBytes from base/Bytes.h on a view built from entries[i].name and entries[i].nameLength. This keeps the lookup in step with the common byte comparison, which is probably also the tuned one. The container side is being made cheaper on the same read path at the same time.

One point I still need to confirm is that SameBytes compares lengths before contents. If it does, a stored name that shares a prefix with the query cannot match, and the current behaviour is kept. Zero-length names must work, including an entry whose name pointer is null with length zero. The heap-index branch stays as it is. Tests should pin down an exact hit returning the right index, prefix and longer-name misses in both directions, an empty query, and a miss returning the same value as before.